The fake cloud service used by our tests can only answer promptly or hang. It has no way to act like a slow or hostile server. That means we cannot test how the client handles an answer that trickles in one byte at a time, a huge body with or without a declared length, or JSON that is nested very deep. The fake service should be able to produce each of these on request. Tests can then check that the login dialog and the transport end each such answer within bounds and show a sensible message.

Today `answer` records the request and looks up a `Fault`. If the fault says `hang`, it returns without replying. Otherwise it builds a whole `HttpResponse`, serialises headers and body into one buffer, and writes it in a single call, possibly after a delay. Nothing can make the bytes arrive slowly, and nothing can make a body bigger than we would want to build in memory. So the client's idle timeout, size limit and nesting limit cannot be tested.

I will add three kinds of hostility. The first is a drip interval: the already-built reply is written one byte per timer tick, and the socket disconnects after the last byte. I hook this into the existing `send` lambda rather than writing a separate path, so it still runs after any `delayMs` and respects the `QPointer` guard. Because `drip` owns its timer as a child of the socket, the timer dies with the socket. The second is a huge body of blanks. Building 200,000,000 bytes up front would be wasteful, so `streamBlanks` writes the headers and then, on a 1 ms timer, tops up the socket in 64 KiB pieces. It only tops up while `bytesToWrite()` is under four pieces, which means the fake never buffers the whole body and only produces as fast as the client drains. When the client aborts, the socket goes away and the timer with it. A flag drops the `Content-Length` header, so the body ends only when the connection closes. That case exercises the read-while-streaming limit rather than an early check against the declared length. The huge-body path returns before the normal response is built, so it ignores status, body and delay.

The third is deep nesting. The fault's body already covers this, so I only need a helper, `nestedArrays(depth)`, that returns depth opening brackets followed by depth closing ones. It is declared in the header so that tests can embed it in objects to probe the exact nesting limit.

Tests should check several things. In the login dialog, each hostile answer must leave the button disabled while waiting, then re-enabled with a plain-text tip: `server_failed` for bad JSON or over-deep nesting, and `server_user_err6` for a drip or a 200 MB body. In the transport, the declared and undeclared huge bodies must fail with the "reply larger than" text, and nesting just inside and just beyond the limit must be told apart. Every case must finish well before its deadline.